Start-up of the program shows a stall when the disk is busy: registering a window writes small caption and folder records, and each write forces the data onto the disk before it is put in place. These records live only as long as the window and sit in the runtime folder, so that durability buys nothing, yet it can cost up to a tenth of a second of start-up. Records should still never be seen half-written by the finder that reads them whole, but without waiting on a disk sync.

Today `Registration::WriteRecord` goes through `QSaveFile`: it opens the target, writes the bytes and calls `commit()`. That gives the finder an all-or-nothing view of each record, which is what the comment asks for, but the commit also syncs the temporary file to the disk before renaming it over the target. For a record in the runtime folder that disappears with the window, the sync is pure cost, and on a busy disk it lands directly in start-up. `QSaveFile` could be told to write directly, but that would drop the rename and let the finder see a partial record, so that is not the way.

I keep the temp-and-rename scheme and do it by hand with plain calls. The target name goes through `QFile::encodeName`, and the bytes go to the same name with "-new" appended. I unlink any leftover "-new" first, in case an earlier run died midway, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write everything with the project's `WriteAll`, close, and rename over the target. If the close fails, the write was short or the rename fails, I unlink the "-new" file and return false, so a failure leaves nothing half-made behind. There is no fsync anywhere. The comment changes to say why. The `QSaveFile` include goes away, and `fcntl.h`, `string_view` and `platform/WriteAll.h` come in.

One thing still needs a look: whether the finder, when it scans the folder, could pick up a "-new" file as a record of its own. Tests should check that a written record reads back exactly, that rewriting it replaces the old content, that no "-new" file is left after success or failure, and that writing into a folder that does not exist returns false.